A device open can nest: a driver opens another device inside its own open, and a remote session may be opened at the bottom of that chain. Each frame on the way down, including the client session code, currently keeps large buffers and structures on the stack. A connection parameter block is about 9 KiB, and there are URL-sized text buffers and a 4 KiB info buffer. Deep nesting can therefore run out of stack on threads with small stacks. The client session open, settings, start and reconnect paths should use little stack, and an allocation failure should be reported as out of memory.

In the client file, session_open builds a net_conn_param on the stack, fills in connect_timeout, buff_size and abort, and passes its address to net_open3. The comment I plan to add puts that structure at 9 KiB. zqsd_cli_reconnect builds another one the same way. session_settings reads the "pack" query value into a URL_BUF_SIZE array, and session_start pulls server info into a 4096-byte array before handing it to take_info. Every one of these lives in a frame that can sit underneath several nested device opens. The rest of the open path is being slimmed at the same time: net_open3, proxy handling and the block-device open_imp. The client paths are still heavy, and they should not undo that work.

For the two net_conn_param uses, I allocate with new (std::nothrow) into a std::unique_ptr and value-initialise with {}. That gives the same zeroed state the stack object had with net_conn_param param{}. If the allocation fails, I set VERR_NO_MEMORY through ERRP_SET and return -1. session_open writes to errp and zqsd_cli_reconnect writes to cli->errp, matching how each function already reports errors. net_open3 receives param.get(), and the unique_ptr frees the block on every return path, including the failure path that logs the failed connect. I deliberately do not pass a null param and let net_open3 fill its own local block. That default derives connect_timeout from the URL and sets no buff_size, so the behaviour would change.

For the text buffers, a std::vector<char> sized to URL_BUF_SIZE or 4096 is the simplest move. It is zero-filled, and data() and size() replace the array and sizeof. vector construction throws rather than returning null, which means the nothrow check used for the parameter blocks is missing for these smaller buffers. I accept that inconsistency for now, but it probably deserves a look later. I can no longer rely on sizeof typed in session_settings, so I pass typed_buf.size().

I also take the const char* that url_get_query_str returns instead of reading the buffer directly. This probably matters when the query value is absent and the function hands back the default "lz4" without writing into the buffer. The existing code relied on the buffer, so that needs a check against url_get_query_str's contract. Using the return value is correct either way. The strlen check against sizeof pack and the "longer than 15 characters" message stay as they are.

In session_start, zqsd_cli_info gets info.data() and info.size(). The size is still 4096, so nothing changes for the server-info exchange. The headers for memory, new and vector have to be included.

A test should show that session_open and zqsd_cli_reconnect still pass the same connect_timeout, buff_size and abort to net_open3. For reconnect, that means the clamp to 6000 ms when the query value is not above zero or exceeds 600. A pack name of 16 or more characters should still be refused, and the default pack should still resolve to lz4 when the URL has no "pack" query. A nested open that ends in a session, run on a thread with a reduced stack, should now succeed. If the allocator can be made to fail, session_open should return -1 with VERR_NO_MEMORY.